connectTcp hands back a bare socket handle, so any caller that hits an early return, assertion or exception can leak the descriptor. We want connectTcp to return an owning handle that closes the socket automatically. Existing benchmarks and tests that manage sockets themselves must keep compiling and behave as they do today.

I'm changing connectTcp so it returns an owning socket wrapper that closes on destruction, not a raw SocketHandle. In this benchmark file, connectPair stores the result in pair.near, and BM_AcceptBurstToSessionThreads fills socks[i] inside the burst loop. Both are plain handle slots, and they are probably closed explicitly later in the file. If I left these call sites as they are, they would either fail to compile or the temporary wrapper would close the socket straight after assignment. So each one calls release() to take the raw handle out and keep today's ownership.

I'm not converting Pair or the socks vector to the owning type. That would mean reworking every close path in the benchmarks, and release() is the smallest change that keeps timing and behaviour the same. The test helper that wraps a LineSocket needs the same release(), because attach takes a raw handle. I still need to check the remaining connectTcp callers. A test should confirm that a connection which is never released gets closed when its owner goes out of scope, and that a released handle stays open.